The `report` subcommand is fragile. It accepts only the exact form `report IN -o OUT.pdf`, with nothing reordered, and any deviation gets a generic usage line. It also builds its own GUI application object while the program already holds a core application object. Qt expects only one of these per process. The program also hands all of the user's command-line arguments to Qt.

`report` should parse its arguments the same way other commands do, so that `-o OUT.pdf` can come before or after the input file. A missing output file should get a clear message. The process should create exactly one Qt application object, suited to the command being run.

Today `ParseReportArguments` requires exactly three arguments and insists that the second one is `-o`. Writing `-o out.pdf in.json` therefore fails, and every mistake produces the same usage string. `RunReport` then builds a `QGuiApplication` on the offscreen platform so that fonts work. But `main` has already created a `QCoreApplication` from the real argv, so two application objects coexist. That is probably the source of Qt warnings or worse, and Qt may also consume options meant for us.

I'll move application creation into `Run`, after the command is resolved. Report gets a `QGuiApplication` and every other command gets a plain `QCoreApplication`. Both are held through a `unique_ptr<QCoreApplication>` and built from a fixed argv that names the offscreen platform, so none of the user's arguments reach Qt. This keeps one owner and one object. The alternative of keeping the core app in `main` and upgrading it for report isn't possible, because Qt can't swap the instance type. With that done, `RunReport` no longer touches Qt startup at all.

For parsing I'll use the shared `TCommandLine` with `-o` declared as taking a value and one operand required via `Operands(1)`. When `Value("-o")` is empty, `UsageError` reports that the output file is missing. An empty profile list still throws `ExitInvalidInput`, and `EProfileReportError` still maps to `ExitFailure`. Help is handled in `Run` after the application is created, which is harmless.

Tests should pin down several things. Both argument orders should produce a PDF. Omitting `-o` should give the missing-output message. An extra operand should be rejected, assuming `Operands(1)` enforces that; I still need to check. Non-report commands should keep working with only the core application object.